Tests throughout the suite reach into MainWindow through its public accessors, such as officerList(), isSaveLoaded() and saveWatcher(). That ties the window's public surface to test needs. The window's public interface should only carry what the application uses. Tests should get at internal state some other way, or check what the user sees instead.

In this test, the check lambda compares every cell of the table model against frame.officerList().rows().GetCell, decoded with fromCp949. It also asserts that officerList().rowCount() is 2 after the first save. Those calls keep MainWindow::officerList() public just for tests. If I drop or hide that accessor, this file stops compiling. So I route the three uses through velo::test::OfficerListOf(frame), the shared helper the other suites are moving to. The assertions stay the same: same row count, same per-cell comparison, same step labels.

I could instead compare the model only against itself, or against the visible view. But the point of this test is that the model mirrors the underlying list across reloads, so I still need the list as ground truth. A helper keeps that comparison in one place. Where a test only needs "is a save loaded" or a non-empty list, one of the other suites checks visible state instead, such as the Reload action being enabled or the view's row count. Whatever MainWindow keeps for the helper still needs a look.